Location add and rename report their outcome through a location-specific status struct. Every other operation reports through Result, so callers need a second set of codes for empty or duplicate names. Location changes should report the same way as everything else, returning the new or renamed id on success.

Today Inventory::addLocation and renameLocation return Locations::Change. It carries a status enum (Failed, EmptyName, Duplicate and so on), a result and an id. When refusal() says no, the code has to build {Locations::Change::Failed, refused} by hand. Callers read .result, .status or .id as fields. The store's locationId code and the tests all depend on that shape. I would rather move the name-specific failures into Result itself, adding EmptyName and Duplicate to its kinds. Then an Expected<int> can carry either the id or a Result. With that, a refusal is simply returned, and ok() still gates readItemsAgain() and changed(true).

Locations::add, rename and insert have to return Expected<int> as well. The header declarations have to change. So do the callers, which move to result(), kind() and dereferencing the value. In locationId, the debug print should only dereference after the success check. Tests should pin down three things. An empty name on add and on rename gives Result::EmptyName. An existing name gives Result::Duplicate. Neither refusal sets the modified flag or emits locationsChanged.